Two problems in how the program ends. When the display connection is lost while a quit is already under way, the process exits at once with status 0 and skips the usual ending, so the loss is hidden and nothing is reported. It should go through the normal ending instead. Separately, a crash-log line and its newline can land apart when several threads report at once, leaving interleaved, unreadable logs.

CrashLine::Write sends each line to stderr and to CrashLogFd. For each one it writes the text, and the newline goes out in a separate write of one byte. Another thread writing between those two calls splits the line from its newline. I make the newline part of the buffer: store '\n' at text[size] and write size + 1 bytes from text in one loop, so each descriptor usually gets the whole line in one write. This is only correct if Add always leaves a spare byte past size, so I need to check Add's bound and tighten it if it can fill the buffer to the end. Write stops being const because it now changes the buffer. The fd < 0 skip moves into the loop condition, and the EINTR retry and the stop on n <= 0 stay the same.

In ArmOverdueAlarm, losing the compare_exchange to a kQuitEnds owner ends in _exit(0). That happens after WaitForTheQuit returns on another thread, or right away on the UI thread, where Xlib's handler must not return. Exiting with status 0 there skips the ending and reports success. I keep the wait for other threads. For a quit owner I no longer call _exit(0) or WaitForTheEnding, so the code moves on to set EndingThread and start the ending clock on that thread. I compute the UI-thread check once. A test should lose the display during a quit and expect the ending to run, not a silent exit 0. Another should have threads log at the same time and expect every line to end in its own newline.